The editor performance benchmark covers three things: opening the editor, a full repaint at two sizes, and the message thread's idle CPU time. It says nothing about the individual pages. The Motion, Fx, Matrix and Presets pages can each be slow to paint while shown, or can keep doing costly work on their timers while hidden, and a regression in either would go unnoticed. I want the benchmark to report, for each of these pages at 1180 x 720, its paint cost while shown and its per-tick cost while hidden, each beside a target.

Today the benchmark builds the editor and times how long it takes to open. It then paints the whole editor into a software image at 1180 x 720 and 2360 x 1440, reports a selector animation frame, and measures idle message-thread time with notes playing. Every paint figure is for the whole editor. The page classes live under editor/pages, and the editor probably keeps one instance of each as a child component, showing one at a time. A hidden page still has its timer ticking. So one page that repaints too much, or whose timer does real work while the page is hidden, blends into the idle share and never gets its own number.

I want figures per page. I will not construct fresh pages in the benchmark. Instead I will find the ones the editor already built by walking its children and matching with dynamic_cast. That way each page has the size, state and parent it really has, and the hidden-tick measurement reflects how "the editor keeps it". If a page is not among the editor's children, the benchmark prints "not in the editor" and does not crash. That case is worth seeing, because it means the layout changed. One generic helper, templated on the page type, covers all four pages.

For painting I call paintEntireComponent into an ARGB software image the size of the page. That is "as it would be while shown" even though the page is actually hidden. The first of 41 paints is kept apart from the rest. Pages probably cache a fixed backdrop on first paint, so that cost is printed on its own line and kept out of the best and median of the remaining 40. Those go through the existing summarise and report helpers against a new 8 ms target, which matches the whole-editor target at 1180 x 720. I need a fresh Graphics for each iteration, so the context is created inside the loop. Before measuring, I set the editor to 1180 x 720, because the earlier step left it at 2360 x 1440. The existing setSize before the idle measurement stays as it is.

For the hidden tick I call timerCallback directly 100000 times and report nanoseconds per tick. A hidden page's tick should be close to free, so a single call would be lost in timer noise. I also print a warning if the page reports isShowing. If it does, the "hidden" figure is not measuring the hidden path. This depends on timerCallback being accessible on each page type, which still needs checking in the page headers. The headers for FxPage, LfoPage, MatrixPage and PresetsPage have to be included. The Motion page is LfoPage, so its label differs from the class name.

To check the result, run the benchmark and confirm that all four pages are found at 1180 x 720. The first paint should plausibly be larger than the median, and no page should report that it is showing. The hidden tick should come out in the nanosecond range. If it is much larger, the page's timer is doing work while hidden.